The test helper that gathers a page's field values reads the version box's tool tip without the pointer ever being over it. If the tool tip is only set once the pointer hovers, the test sees an empty or stale tip. Make the check reflect hovering.

Right now kValuesJs walks the main document and the frame's contentDocument and collects every input, textarea and select that has a data-id. It returns the values, the page's `heard` record and the `title` of the `[data-id=version]` element. Nothing simulates the pointer, so a page that fills in that title from a mouseover listener never gets to run it. The tip we read is then whatever the title held before, and the assertion about it means little.

I'll look up the version element once and dispatch a bubbling MouseEvent('mouseover') on it before reading its title. Bubbling matters because the listener may sit on the document or an ancestor rather than on the box itself. This stays in the same script, so Values keeps its signature. The dispatched event may also land in `heard`, though, since the script serialises `heard` only after dispatching. Tests that compare `heard` exactly probably need a look. The header comment should mention the tool tip too. A test should pin down that the tip comes back filled in once the hover has run.